The SIGTERM-during-large-final-write test for the sim host fails on builds made without picture support. The PNG case cannot run there, so the test should skip that case instead of failing, and keep checking the other output kinds as it does now.

The test loops over a set of cases `c`. For each one it starts a watcher shell snippet that sends SIGTERM to the host once a hidden `.<out>.` temporary file shows up. It then expects exit code 143 and a directory that holds only heap.json and save.txt. A build without PNG support probably rejects the PNG case up front with an error containing "has no PNG output", so no temp file ever appears. The watcher then stops polling as soon as `kill -0 $$` fails, and the rc and listing checks don't match what the test expects.

The simplest fix is to look at `r.err` right after `Simhost` returns and `continue` when that message is present. That way the other cases in the loop still run. I match on the message text instead of adding a compile-time feature flag to the test, because the host already reports the missing capability. The risk is that if the wording changes, the skip quietly stops working and the test fails again, which is a loud failure and acceptable. Other tests that write PNGs may need the same guard and still need a look.